Renaming a layer to an empty name, or to one made only of spaces or tabs, should not be accepted. Such a name shows as an empty row in the layer list and gives an empty name in the saved file. Blank names should be refused with a warning that explains why.

Today LayerList::RenameLayer refuses two kinds of rename. Layer 0 cannot be renamed, and a name that FindLayerByName already finds is refused as not unique. A string that is empty or made only of spaces and tabs gets past both checks, so it probably gets applied as is. I'll add a third refusal after the layer-0 check and before the uniqueness check. A name counts as blank when it has no character outside space and tab. This rename shows the same caption, warning icon and OK button as the other refusals, with the text "Invalid layer name\r\nThe layer name must not be blank". It returns a new NameBlank value in RenameResult with the index unchanged. Callers that switch on RenameResult probably need a look so they handle NameBlank.

The test should rename layer "a" to "", "   " and " \t " in turn. For each one it should check that the layer list is unchanged and that exactly one message appears, with that exact text and the Warning icon. The test clears the prompter's messages before each attempt so the count stays exact.